Running the trace tool over a large binary log gives no sign of life until it finishes, and it never says how much work it got through. The dump and check tools and the viewer are gaining a verbose mode that shows load progress and a closing summary of size, speed and executions counted. Trace should do the same, so that all tools behave alike on big logs and users can see how far a long run has got.

Today runTrace opens the log with a LogFrameReader and opens the output, then loops over frames. For each valid record it feeds the messages to the TraceWriter and continues. On End or StrayBytes it breaks. Anything else becomes a frame problem, which it reports along with the record index and byte offset, saying the trace stops before it. Nothing reports position or totals. The other tools already share a meter type and an execution counter. I'll build a meter from the verbose flag and reader.fileSize(), and after every next() I'll pass it reader.position() and the size again. For each valid record I'll add executionCount of that record to a running total, and at a clean end I'll call finish with the total. runTrace takes a new verbose parameter, so whatever calls it probably needs to pass the flag through. That caller still needs a look.

The main edge case is a problem line printed while a progress line is on screen. Before reportProblem I'll call meter.clear() so the message starts on its own line. Dump also skips the meter's progress updates when JSON goes to a terminal on stdout. I should check whether trace output can go to stdout too; for now I'm keeping the update unconditional, as check does. A test should confirm that a log with a bad record still reports the same offset text, and that with verbose enabled, finish gets the correct count of executions only on a clean end.